The data panel mishandles several everyday situations. A long caption is cut off at the label's edge with no sign that anything is missing, and the two-line status label does not use its second line. Numbers typed with full-width digits and a full-width minus, as a Chinese input method produces, are rejected. The decimal separator should follow the user's locale, and only that separator should be accepted. Closing the window while it ticks fast must end the program cleanly, with no tick after the close. All of this needs tests.

Today the tests assume that full-width digits are bad input: "１２" in Text5 is expected to give 加速度x无效. I want the opposite. Someone typing "－２０" into the y velocity box should get the number -20, so the y label reads 速度y:-20. The status line should still echo what was typed, ending in y－２０. A full-width entry that carries a stray letter, such as "１２a", must still be refused. So the bad-entry row changes to that input rather than being dropped. It keeps pinning that loosening the parser does not let junk through.

Decimal separators are the other half of parsing. In the commaLocale test I build a fresh Form1 while the default locale is German, then switch the default back to Chinese before showing it. That pins that the locale in force when the window is created is the one that counts, probably because the parser is set up at construction. "1,5" must be accepted. The x label then reads 坐标x: 1, which suggests the position is shown as a whole number. "1.5" must then be refused with 坐标x无效, and the label must keep its old value. A parser that accepts both separators would be easier to write but would misread grouping in some locales, so the test holds it to exactly one.

For captions, a plain QLabel clips silently. Here the labels become DataLabel, which draws the lines it can fit, ends the last one with "…", and puts the caption, cut to its first thousand characters, in the tool tip only when something is hidden. The test reaches in through isElided and shownLines rather than comparing pixels, which keeps it steady across fonts. Typing "12345678" into Text1 should overflow Label2 onto one elided line, with the tool tip equal to the text. The status, Label9, should wrap onto exactly two lines that join back into the full text, with no tool tip. A hundred-digit decimal must overflow even two lines. The second line then ends in "…", every shown line fits the label's width by horizontalAdvance, and two font heights fit the label's height within a few pixels. That last check matters because the two-line label gets a smaller font picked from its height. Typing "5" afterwards must clear the elision and the tool tip and leave the status on a single line. A stale tool tip would be an easy bug to miss.

The old closing test clicked start and closed at once, so it probably never closed while ticks were really arriving. I set the rate to 1000, wait until the tick label leaves 当前时间刻: 0, and close from a short timer, recording the tick caption at that moment. A fallback timer exits with 1 after 5000 ms, so an exit code of 0 proves that the close itself ended the event loop. After the loop returns I wait 50 ms and require the tick label to be unchanged, which catches a timer that survives the close.

The velocity test types x as " 10 " and y as full-width. It checks both labels and the status, so trimming and full-width normalisation are covered together.

Other pieces move with this. The form builds its labels through the new label class. The repaint pacer's own test now counts paints per screen frame instead of checking a hold-back helper, and the pacer itself probably needs a look to match. This test file only needs to include datalabel.h so it can reach the label's state.